The spectrum engine's tests check its integer outputs only at chosen points: an overload case, single tones, and so on. Nothing confirms that across ordinary audio the engine gives exactly the integers the plain arithmetic would give. That arithmetic is the power, std::log10, smoothing and truncation. A fast log path could drift by one step on some inputs and no test would catch it. I want a test that feeds the engine long runs of random audio, from very quiet to full scale. It should require a bit-for-bit match with that arithmetic for every bin, with averaging counts of 1 and 3. It also has to stay fast enough to run under the sanitizers.

Today the DFTEngine tests probe edge cases. The overload test, for example, feeds a raw sample above 29491.2 and expects GetSpectrum to return 0. None of them cover the bulk of real inputs. The engine turns each bin's power into a smoothed log value and truncates it to an integer. An off-by-one at a truncation boundary would only show up on particular powers. So the test must run a great many blocks and compare every output against a reference built on std::log10. That reference is LogReference, fed the power the transform actually produced (WorkPower). Comparing against a separate FFT would make rounding noise in the transform look like engine errors.

For each count, 1 and 3, I configure the engine the way the waterfall does: gain 5 and the log-scale flag of 1. The reference uses floor 0.0, gain 5.0 and the same count. Every 16 blocks I draw fresh audio with FillAudio. In between I replay the same audio at a random gain between 0.5 and 1. This keeps the smoothing state meaningful while powers sweep across many truncation boundaries. I use ASSERT_EQ so the first mismatch stops the test, with the block, bin and count in the message.

A test that passes only on quiet audio would prove little. So I record which outputs appear, out of 64 possible values, and require at least 45 distinct ones per count. That needs std::count, hence including algorithm. Twenty thousand blocks is heavy under ASan or TSan, which slow the engine tenfold. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I run only 2,000 blocks.